The animation dialog and the animation progress window show no product icon. They look for it under "Icons/toolEx" in the extension folder. The generated icon set only writes "toolEx", so on a case-sensitive file system that lookup fails. The same gap exists for the file editor's browse button in the parameter panel, which looks for "Icons/paramsPanelBrowse" and finds nothing. Both windows should carry the product icon, and the browse button should show the same open-folder glyph the preset browser uses. It should work wherever the file system is case-sensitive.

The icons() function builds the icon list from shapes. It ends by pushing the list editors' buttons under "Icons/..." names, such as "Icons/paramsPanelPlus". The product icon exists only as "toolEx", so anything that looks under "Icons/" gets nothing. The file editor's browse button also has no entry under that prefix. The open-folder shape is written out twice, once for "openProject" and once for "Browse", as the folder polygon joined with a slanted front polygon.

I pull that open-folder shape into a local, openFolder, next to folder and picture. Then "openProject", "Browse" and the new "Icons/paramsPanelBrowse" entry share one definition and cannot drift apart. The browse button is 16 px like "Browse" and uses ink, with no second colour.

For the product icon, I could write a second literal entry that repeats toolEx's shapes and colour. That duplicates the longest entry in the list. Instead, after the list is built, I copy the entry named "toolEx" and rename the copy to "Icons/toolEx". I loop over a copy of the list because push_back during iteration can invalidate the references. The loop matches by name, so if "toolEx" were renamed or removed it would quietly add nothing. That is acceptable, and the test catches it. Both copies keep the same size, 32, and the same colours.

I still need to check that the dialog and AnimationProgressFrame really load from "Icons/toolEx" relative to the extension folder. The capital I has to match exactly. I also need to check that whatever writes the generated icons creates the "Icons" subdirectory for slash-bearing names, as it probably already does for the paramsPanel buttons. The test to add constructs the dialog and a progress frame with the generated icons in the current folder, and expects GetIcon().IsOk() on both. A comment notes that only the capitalised spelling works on a case-sensitive file system.